When I delete a detail line that another user changed after I read it, the delete goes through. Their change is lost without any message. Updates already refuse in this situation. Deletes should refuse the same way, with the stale-record message and VIEW_STALE_RECORD. The other user's line should stay as they wrote it.

Today CacheWrite first checks rights. For anything but OP_DELETE it then runs xxxVerify(v, 1). A delete skips verification entirely and goes straight into the pending lines, so nothing compares the stamp I read against the stored line. The post's DeleteWith also fires RECORD_DELETING with no entity-tag check. A change that lands between my delete and the post therefore slips through as well. I'll give the delete path its own check, CheckLineTag. It reads the line under the image's key through the pending lines into st->work and compares stamps with StaleLine. I won't just run xxxVerify for deletes: that is a field validation, not a comparison against the stored line. When the line isn't found (DB_NOT_FOUND), CheckLineTag answers OK and lets the delete report it.

The post needs CheckEntityTag to take the op, so the out-of-memory text names delete. It also needs to be called from DeleteWith before the RECORD_DELETING notification. CheckEntityTag should peek rather than read, so a fetch loop keeps its browse position. The test should cover two cases. In the first, the other user changes the line before my delete: the delete is refused with nothing pending. In the second, the change comes after my delete but before the post: the post is refused with one line still pending. In both cases the line should still hold the other user's amount.